The screen width in the settings dialog has to be typed in by hand. Most users don't know their monitor's width in millimetres, and the box stops at 1000 mm, which is too small for wall displays. When the display reports its own physical width, the dialog should offer a way to take that width in one step. It should also accept wider screens, and the texts for it should come in both English and German.

The dialog's general tab has a spin box, SpinEditScreenWidth, capped at 1000. Its change handler writes the value straight into the live settings, and Cancel reverts it. I want a "From display" button next to the box. It asks a display service for the physical width of the screen the dialog is on. If the service reports a width, the button puts it into the box. Setting the box's value goes through the same path as typing, so the main view updates at once and Cancel still undoes it. When no width is reported, the button is disabled. That check has to run again in fillControls, because the dialog may open on another screen. The service is injected through the services struct, with a Qt default, so tests can fake it. The upper bound becomes the plausible-display maximum, so a reported width is never clamped.

This file holds the bilingual text tables. It needs the button's caption and hint, plus three messages telling where the scale's screen width came from: settings, display, or assumed. The assumed message carries a %1 in both languages, and the placeholder test checks they match. The enum's last value moves to ScreenWidthAssumed, so the count test must follow it. Tests should pin down that the button's enabled state tracks the report, that clicking fills the box and applies the width, that Cancel restores it, and that a 1600 mm report is accepted. The wheel test that hit the old 1000 limit needs a new end value.